The project's code lives in loose top-level namespaces: foundation, objc, preferences, uikit, social, sim, settings, pxtest, pxprefs, testing_support, plus a thin px. Those generic names can collide with other libraries and with each other, and they don't show which layer a symbol belongs to. Everything is being moved under a single px root, with the simulated platform under px::platform and the test helpers under px::tests::support. The framework test suite must follow the move so it still builds, and its tests must behave exactly as they do now.

This test file checks the simulated platform layer: list controllers built from plists, specifier routing, button event masks, animation recording, PNG-only image loading, and the social compose sheet. It refers to everything through short top-level names such as foundation::Value, objc::sel, preferences::PSListController, uikit::UIButton, social::SLServiceTypeTwitter, sim::set_hardware_value and testing_support::TempDevice. Its body sits in an anonymous namespace, apparently at global scope, so those names resolve only while the namespaces are still top-level.

Once the platform code moves under px::platform and the temp-device helper moves under px::tests::support, every one of those references breaks. The other files being moved in the same pass show the new layout. The settings host becomes px::host::settings and writes platform::uikit::..., relying on lookup from inside px. The prefs fixture and the option-pane tests move from pxtest into px::prefs, and the schema is now reached as shared::kSettingsSchema instead of px::kSettingsSchema. This suite has no enclosing px namespace, so it can't use those shorter relative spellings.

That leaves a choice. I could wrap the file in a px namespace, declare a few namespace aliases at the top, or spell out the full paths. I'll spell them out: px::platform::objc::..., px::platform::uikit::..., and so on. The suite doesn't belong to any one component, so putting it inside px::platform would be misleading. Aliases named objc or uikit would bring back the very short global names the restructuring is removing. I'll keep the existing using-declarations for Array, Dictionary, Value and CellKind, repointed at px::platform, because those names appear constantly in the test bodies. The function-local using-declarations for SLComposeViewController and SLComposeViewControllerResult stay too, retargeted at px::platform::social.

The cost is longer lines. The Imp lambdas in SetUp now take px::platform::objc::id and px::platform::objc::SEL parameters, so each class_addMethod call gets rewrapped across several lines. I need to keep every lambda body identical: the read counter increment, returning Value(42), pushing into written, returning Value("own"), and recording last_sender. The comparisons written as casts, px::platform::objc::id(list->items()[10]) and px::platform::objc::id(button), must keep the same meaning. The same goes for the writeToFile call with its DevicePath argument and the set_hardware_value call that turns on the Twitter service.

There are a few spots to watch. ::testing::Test is already written with a leading global qualifier, so the fixture base is unaffected. testing_support is moving out of the global scope to sit under px::tests::support. The member types pane_class, pane (a shared_ptr to PSListController), device and last_sender all need new spellings, and so does the weak_ptr in SpecifiersDoNotKeepTheirTargetAlive. Inside nested expressions, such as the Dictionary initializer keyed by SLServiceTypeTwitter and the cell_kind_short_name call, a missed qualifier would simply fail to compile, so the compiler will catch any I overlook. The remaining hunks of the file, and any other test sources that still use the old names, also need a look.

No assertion changes. The suite should still show the same behaviour: twelve items with nine known cell kinds, keyed rows routed through the pane, a target that isn't kept alive, sends only for the matching event mask, animations recorded only in the outermost block, PNG-only images sized 44 by 22, and a compose sheet where only post sends. If all of that passes unchanged after the rename, it confirms the namespace move preserved behaviour.